The edit command's writer compares the stored records with the edited ones using its own hand-written walk over both key-ordered maps. The change counter used elsewhere has a second, differently shaped copy of the same walk. Each copy handles the end of either map and the three-way key comparison in its own way, so the two can drift apart, and any fix to one is easy to miss in the other. I want a single shared walk in key order that both use. The edit command's results must not change: the same changed keys, the same before and after records, and the same rejection of an unprintable new key.

Today `EDIT::WriteEdited` keeps two iterators, `old` over `stored` and `now` over `edited`. It turns "one side is exhausted" into an order of -1 or 1 and otherwise uses `compare`. A key only in `stored` goes into `changed` and `before`. A key only in `edited` is first checked with `IsPlainText`; if that fails, the function logs the "Nothing was written" message and returns `ERR_INVALID_FILE` from inside the loop. A key in both is recorded only when the values differ. The ChangeCount template repeats the same merge with an inner `while` and a closing `std::distance`. I want both to call one walk that takes three callbacks: stored only, in both, and incoming only.

In `WriteEdited` the early return cannot stay inside a callback. So the incoming-only callback returns false to stop the walk and sets a `bad_key` pointer, and the error is reported after the walk. The pointer refers to a key in `edited`, which outlives the walk, so it stays valid. Whatever was collected in `changed`, `before` and `after` up to that point is thrown away as before, and the `ScopedWipe` guards still clear the maps. The counter's incoming-only callback returns nothing. The shared walk therefore probably has to accept callbacks that return void as well as ones that return bool, treating void as "keep going". I still need to check that it does. The in-both callback now returns early when the values are equal, which gives the same result as the old `order > 0 || old->second != now->second` test.

Tests should cover an edit that removes, changes and adds keys, and check `changed`, `before` and `after`. They should confirm that an unchanged value is not listed. They should cover an unprintable new key, placed after other additions, which must still give `ERR_INVALID_FILE` and write nothing. They should cover an empty stored map and an empty edited map. For ChangeCount, they should check the added, updated and removed counts with `replaces` both true and false.